Each property panel (frame, item, animation) works out for itself, inside its raw message handler, whether a message committed a row and which row it was. Commit handling should be uniform, with panels applying only the committed row, so none can misjudge or skip a commit.

Today `CFrameProFrame::UserAction` forwards to `KESTRO_PropertyFrame::UserAction` and calls `ShowNameOnLeave` on `KESTRO_MSG_KILLFOCUS_SURFACE`. It then asks `CommittedRow(info, code)` for a row and applies it to `TargetFrame()`, returning early if the frame is gone. The item panel probably overrides `UserAction` only for that same commit filtering, and the animation panel likely repeats it too. I want the base class to detect the commit once and call a per-row virtual that receives only the committed row. The item panel then needs no `UserAction` override at all. The frame panel keeps `UserAction` only for the leave-focus name, and the animation panel gains the hook next to its own `UserAction`.

The base `KESTRO_PropertyFrame` must declare the virtual and call it where `CommittedRow` now succeeds. Ordering needs a look. Before, `ShowNameOnLeave` ran before the commit was applied. If the base dispatches the commit inside its own `UserAction`, the commit now runs first. I need to confirm that a focus loss which also commits still leaves the right name shown. The null `TargetFrame()` guard moves into the hook unchanged. I'm also moving the text-record write behind the frame (`SetTextRecord`), so the emptied-text special case, and with it this file's ttext include, leave here. That case still has to hold somewhere. Tests should check that each panel applies a committed row exactly once, that non-commit messages apply nothing, that a deleted frame takes nothing, and that clearing the text row empties the shown text.